The pair cleanup in cancel_irregular_pairs asks the caller's surface check again and again with the same question, and re-measures tries it has already refused. The searches reach one state through re-splits in different orders, a pair can be cancelled from either end, and a glide's wider search covers its narrower search's states again. When the surface check is costly, this wastes a lot of time. I want each question put to the check only once, and each refused try not measured again until something is kept. The result and every counter must stay exactly as they are now. There should also be a way to still measure every try, so the two runs can be compared.

Right now, every surface-checked change in cleanup_run gathers the corner places after the change and calls keeps_surface(places_before, places_after) directly. Every try at a set of vertices `at` runs its full measurement: the quality comparison against `before`, the glide, and the bars. The results are correct. But nothing stops the same before/after pair from reaching the check many times, and nothing stops the same refused try from being rebuilt and undone many times. That happens because several search paths converge on the same quads.

I plan to remember at two levels. First, the check's answers are keyed on the two place vectors. A given before/after pair has one answer, so the answer is valid for the whole run and not only since the last commit. Second, refused tries are remembered. A try is fixed by the quad state, by `at`, and by which bars apply. I fold the bars into one key as glided + 2*checked + 4*second_bar, so that a glided try is never mistaken for a plain one at the same vertices. A refusal only holds while nothing has been kept. I put both stores in a small header of their own, try_memory.hpp, rather than into cleanup_run, because the keying and the invalidation by commits are separate concerns. That header's invalidation still needs a careful look. I only recall a try when `remember` and `on_committed` are both set, and I take it that this is the case where the state is tied to the last commit.

The counters are the subtle part. A refused try may have bumped glides_off_surface, cancellings_off_surface or cancelled_on_surface while it was being measured. If I simply skip the try on recall, the counts drop. So I snapshot counts when the try starts, store the differences along with the off_surface flag when the try is refused, and add them back when the try is recalled. Recall still goes through `refuse`, so m.undo(start) and the `known` bookkeeping happen exactly as before. I only store a refusal when `seen` is null, so a recalled refusal is never stored twice. Tries that are kept are never stored, because the commit makes the stored state stale anyway.

cancel_irregular_pairs gets a trailing remember_tries parameter that defaults to true. Existing callers keep compiling and gain the saving. Passing false measures every try and gives the same result more slowly. That makes a reference run available, and the header comment documents it.

The tests should pin down two things. In GlidedPairRefusedBySurfaceCheckIsUndone, the check records every (before, after) pair it is asked, and the number of distinct questions equals the number of calls, so no question comes twice. Separately, a run with remember_tries false, on a fresh copy of the damaged grid, counts its calls. Its glides_off_surface equals that call count, and the remembering run's glides_off_surface matches it. SurfaceCheckedCancellingPassesTheSecondBar gets the same kind of comparison for the cancelling counters. Together these show that the remembered refusals are credited as though the check had been asked at every try.